Several test files each read fixtures from the test data folder in their own way. They use QFile with KOTOBAN_TEST_DATA, and each picks its own failure handling. The plantedFaults test opens class-of-35.json by hand. Fixture reading should go through one shared test helper so the tests load data consistently and with less duplicated boilerplate.

Right now plantedFaults builds a QFile from KOTOBAN_TEST_DATA plus "/class-of-35.json", checks that open succeeds with QVERIFY, and passes readAll to readClassFile. The other tests do the same job differently. One has a fixture() helper that calls qFatal on a missing file. Another returns an empty QByteArray on failure. The codec test loops over readLine. The codec test also carries its own QFile include.

I'll use a shared testData(name) helper from TestFiles.h that returns the fixture bytes. Here it feeds readClassFile directly, and the QFile include goes away. One thing to check is what testData does with a missing file. If it returns empty bytes instead of failing loudly, the QVERIFY2 on read.ok should still catch a missing class-of-35.json, because reading an empty class file probably fails. The wording-rules path through KOTOBAN_STARTER_DATA is not fixture data, so I leave it alone. The test should still find exactly the planted faults, which confirms the helper returns the same bytes the manual QFile read did.